Splitting a database block's text into lines is slow on large blocks. The split walks every byte, and the owned-string variant grows its result one line at a time. Loading several signature blocks pays this cost on each load. I want line splitting to be faster with exactly the same output: CR, LF and CRLF each end one line, there is no empty trailing line after a final break, and empty input gives no lines. Separately, the ASCII case-folding helpers now sit apart from the other text rules; they should be kept together in one place.

Today `SplitLineViews` steps through the text one byte at a time and compares each byte against '\r' and '\n'. At a break it pushes the view since `start`. It treats a CR followed directly by an LF as a single break. After the loop it pushes whatever is left after the last break. `SplitLines` then copies each view into a `std::string` with one `emplace_back` per line. Nothing is reserved in either function. The same source file also holds a small `upper` helper and the public `AsciiUpper` and `EqualsNoCase`.

For the split, I want to search for breaks in bulk rather than test each byte. A helper in the anonymous namespace will run `memchr` for '\n' over the rest of the text. It will then run `memchr` for '\r' only over the span before that LF, so the result is the earliest break of either kind, or `text.size()` if there is none. The loop becomes: find the next break, push the piece, and step past it by 2 when the pair is CRLF and by 1 otherwise. When no break remains, the final piece is pushed and the index moves past the end. That replaces the old after-loop push and keeps the no-trailing-empty-line rule. I reserve roughly one entry per 32 bytes, since these database lines are a few tens of bytes long. `SplitLines` can build its vector directly from the range of views.

The case helpers leave this file. `blocks.h` will include the shared text-rules header so that code that used them through it probably still compiles. I still need to check every caller of `AsciiUpper` and `EqualsNoCase`, and confirm those names are actually declared there. The header-match and file-info code switch to the shared rules at the same time. The PE and header-signature loaders move to views, which makes this split their hot path.

Tests should pin these cases:
- empty input gives zero lines;
- "a\nb", "a\r\nb" and "a\rb" each give two lines;
- a final "\n" or "\r\n" adds no empty line;
- "\n\r" is two breaks, not one;
- consecutive LFs produce empty lines;
- a lone trailing CR is handled;
- text with no break comes back as a single line;
- `SplitLines` matches `SplitLineViews` element for element.